The line time-out in the RS-485 port-setting record is always 500 ms, whoever opens the connection. An address scan that probes many addresses needs a shorter time-out, so that silent addresses do not each cost the full wait. Every other connection should keep the 500 ms time-out.

Today SetSetPortParams writes the seven-byte port block at record offset 69, and it stores the fixed kTimeout of 500 into bytes 2–3 with StoreUint16. The caller has no way to vary it, so the probing loop in ProbeUntilAnswered pays the same line time-out per address as a check or update. I want the time-out to become a trailing parameter, defaulted to 500 ms in the header, so that existing callers and their records stay byte-for-byte the same. The value is cast to 16 bits, and the header comment should say that it is cut. Making it a trailing default is simpler than a separate scan-only writer.

The value has to travel down the call chain: StartLogging gains a defaulted lineTimeoutMs, Open forwards it, and ProbeUntilAnswered takes it as an argument. The probing loop should also hand the channel over to a waiting check or update. The reopened connection then sets the line again with the scan's time-out. Tests should pin down the time-out bytes in the record for the default and for a given value, and should pass an explicit 500 to ProbeUntilAnswered.